The sources do not match what the project's code formatter produces. Running it over the exported entry points, the voice catalogue, the slot table and the engine rewraps many lines: argument lists broken early, `&&` leading continuation lines, trailing enum comments padded into columns, and one-value enums spread over three lines. Any real change therefore picks up formatting noise and reviews get harder. I want the whole tree reformatted once to the formatter's current settings, so that a fresh run changes nothing. Behaviour, exported symbols and calling conventions must stay exactly as they are.

Today the code is wrapped to a narrower width than the formatter now uses. `GetQVTTSVoice`, `GetQVTTSEngineInfo` and the forwarding call in `QVTTSSpeak` break their parameter lists well before the line limit. `QVTTSVoiceCatalogue::copyOut`, `QVTTSSlotTable::copyOut` and `QVTTSEngine::windowProcedure` do the same in both declaration and definition. The window-hook test in `QVTTSEngine::initialise` starts its continuation line with `&&`. The enum comments in the public header are aligned into a column, and `QVTTSExportReturnValue` and `UninitQVTTSEngineReturnValue` each take three lines for a single enumerator. None of this is wrong, but it is not what the tool emits, so every run produces churn.

I'd rather run the formatter across every affected file in one pass than hand-edit the few lines someone happened to notice. A hand pass would drift again and would not make a later run a no-op. The goal is idempotence. Doing it all at once also keeps the whitespace-only change apart from any later behavioural one. The formatter settles three things: trailing operators like `&&` go at the end of a line, trailing comments align one space after the longest line of their group instead of a wider column, and short enums collapse onto one line. It also breaks a few lines that are now too long, such as the clamped `setVolume` call and the purging `speak` in `stop`.

The one place I check by eye is `InitQVTTSEngineEx3`. Its long run of unnamed `const char *` parameters gets redistributed: one more moves onto the first line and the last line keeps only `engineTypes` and `results`. It is easy to lose or duplicate one there. I count 36 string parameters before and 36 after, followed by the same two pointers, so the exported signature and its stack layout are unchanged. The hosts depend on that. The enum values themselves must not change either. Only the whitespace around their comments moves.

No logic changes, so there is nothing new to unit-test. Verification is a clean build plus a second formatter run that must produce no edits. The exported function signatures, in particular the parameter count of `InitQVTTSEngineEx3`, should be compared against the header and the host's expectations. The existing tests around `copyOut`, `speak` and `stop` should pass unchanged. Other sources outside these files probably need the same pass; I still need to check that the whole tree comes out clean.